The chart and people code has to include the services bundle from the shell layer. That bundle carries the database connection, the log and the prompter, and the same goes for the database-error guard. So domain modules such as chart and people depend on the application shell, which should sit on top of them, not under them. I want the services bundle and its error-guard helper to live in a practice-level layer that domain code can depend on. Behaviour must stay exactly as it is. This keeps the layering honest and lets chart and people code build and test without the shell.

Today the charting functions here all take a const shell::Services reference: toothChosen, storePress, pressGraphic, removeGraphic, chartCustomItem, prepareCharting and loadChartFeeScale. Their bodies only reach into it for services.db, services.log and, through toothChosen, probably the prompter. Nothing in them is shell-specific. The dependency exists only because the struct is declared under shell/Services.h in the kest::shell namespace. The same is true of the chart dialogs (ToothHistoryWindow, PerioWindow, SupernumeraryWindow, ChartCustomWindow, ApprovalChartingWindow) and of people::findPeople. ToothHistoryWindow also calls shell::guarded from shell/ui/DatabaseErrors.h.

The fix is to relocate the struct into a practice layer: practice/Services.h, namespace kest::practice. DatabaseErrors and guarded move with it to practice/ui. I considered forward-declaring shell::Services in more places to hide the include. That would leave the namespace still saying chart depends on shell, so it doesn't fix the layering. Another option is splitting Services into narrower interfaces per caller. That is a much bigger change, and it isn't needed to fix the direction of dependency.

The edit here is purely mechanical. I swap the include and change the qualifier in each definition. It has to match the header's declarations exactly, or the calls will hit unresolved overloads at link time. The headers already carry forward declarations of the form namespace kest::shell { struct Services; }, and each of those becomes the practice one. The members m_services in the dialogs change type too. Beyond the files I'm touching, I still need to check every other user of shell::Services and shell::guarded. That means the shell's own construction of the bundle, other domain modules, the tests and the build file lists, so nothing is left including the old path. I'll also confirm the shell now includes the practice header, rather than the reverse.

There are no behavioural edge cases, since no logic changes. The failure modes are a missed include or a leftover shell:: qualifier. A clean full build catches those. The existing chart tests are the check: pressGraphic returning PressResult::NoTooth when no tooth is chosen, removeGraphic on denture arches, chartCustomItem, and findPeople informing "You have not entered anything" on empty text. They should pass unchanged once they construct practice::Services.